The program can't be started on a configuration file. Running "tavrilo FILE.cfg" should open the window with that file already loaded, the way desktop programs open the file they are given. Today the window ignores such a name.

A mistyped option should be reported on the terminal and the program should stop, without a window ever appearing. Qt's own options, such as -platform and -style, should still reach the window. When the user picks a style with -style, the program should not override it with its own.

This matters for file associations, scripts, and users who launch from a terminal.

Right now main() builds a string vector from argv and asks WantsCommandLine whether --check, --help or --version is present. If one is, RunCommandLine runs with the data root and the two output streams. Otherwise the whole original argc/argv goes to QApplication, and the style is set to Fusion unconditionally. Nothing in main reads a file name, and an unknown option is not refused. Fusion always replaces whatever -style asked for.

I'll make main rely on a single parse, ParseArguments, which returns the options and an optional error. If there is an error, or the action is anything other than the window, RunCommandLine gets the parsed arguments and a Context that now includes standard input, so "-" can be read by --check. If the action is the window, I can't hand Qt the raw argv any more: Qt would see the file name and the program's own options. So I build a fresh argv from argv[0] plus the windowArguments the parser kept "as given", and keep a null-terminated char* vector alive for the QApplication's lifetime. QApplication takes argc by reference, so it needs a real int variable, not a temporary. Fusion is applied only when ChoosesStyle says no -style was given.

After the about box is set up, if the parser produced a file, the first one goes to mainForm.LoadFile. The header says the window takes at most one file, so front() should be enough. I still need to confirm that LoadFile exists on TMainForm and accepts the byte path as given. Tests should pin down four things: a bad option returns an error without Qt; -style is passed through and ChoosesStyle detects it; a lone file sets files without touching windowArguments; and "--" makes a following "-x" a file.